When the capture standard changes while streaming, pictures that are still lent to the display are treated as returned, and their buffers are handed back to the device at once. The display may still be reading them, and they get reused underneath it. A standard switch should leave lent pictures alone until the display releases them. When they do go back to the capture device, they must carry the geometry of the current standard, not the old one.

Right now run_loop, when it sees p->Capture.Standard differ from s.standardSetting, turns the stream off, clears every entry of s.lent, and calls start_device, which resets the dimensions of all kCaptureBufs buffers to the new width, height and bpl. That clearing is the bug. The display still holds those buffers, and start_device rewrites their dimensions and probably requeues them while the display is using them. So I want to keep the lent flags across the restart. I also want start_device to skip buffers still marked lent. The buffers it does reset and hand to the device keep the current behaviour.

That leaves one gap: a lent buffer that comes back later through feed_display still has the old standard's dimensions. feed_display requeues returned buffers with Capture_queueBuffer, and before that it has to set their dimensions to the current geometry. The line pitch comes from the local bpl in start_device and isn't kept anywhere, so I'll store it in CaptureState as bytesPerLine. Its default is 1440, and start_device updates it. I'd rather do this than re-derive the pitch in feed_display, because start_device is the one place that asks the device for it. A test should switch standards while a picture is lent. It should check that the buffer is not requeued until the display releases it, and that it goes back with the new width, height and pitch.